Setting the mod registry's list path while the background save thread is writing is a data race, and ThreadSanitizer reports it. The path should change under the registry's lock, so that after rapid path switches the last change still lands in the last path set.

The save thread reads the list's path when it writes pending changes. Meanwhile set_paths assigns that path from the caller's thread, probably without taking the registry's lock. A path change during a write is therefore an unsynchronized read and write of the same member. The fix I want is to assign the paths under the same lock the save thread holds when it reads them, or to have the thread copy them under that lock. That is simpler and cheaper than adding a separate lock or stopping the thread around each set_paths call. The existing save cadence stays as it is.

To cover it, I open the registry with a save interval of 1us. I then alternate set_paths between even.json and odd.json a hundred times, enabling "a" on even turns and disabling it on odd ones. I call stop_save_thread, which should flush what is pending, and expect odd.json to hold an empty enabled_mods. Under ThreadSanitizer the race should be reported unless the path is set under the lock.